The start window handles remembering its place in its own way: it wraps both reading and saving the position in separate error handling and keeps a private one-line helper just for reading it. It should simply use the shared window-position handling directly, as the description window does. That cuts duplicated code and keeps both windows behaving alike.

Today the frmInicial constructor calls a private LeePosicion, which only wraps PosicionDeVentana::LeePosicion in a try/catch that logs through Bitacora::Advierte. GuardaPosicion first restores a window collapsed to its bar, then wraps PosicionDeVentana::GuardaPosicion in the same kind of catch. That duplicates handling which probably belongs in PosicionDeVentana itself. I still need to check that PosicionDeVentana reports its own failures rather than throwing. If it does throw, an exception would escape the constructor or the close path, and that would stop the window from opening or closing.

I'll drop LeePosicion from the class and its definition, and call PosicionDeVentana::LeePosicion(*this, programa_.ini(), true) straight from the constructor after the resize. I'll move the comment about opening where it was left to that spot. GuardaPosicion keeps the restore-before-save step and calls the shared routine directly. A test should check three things: the window reopens at its saved place, a collapsed window is saved with its full shape, and an unreadable or unwritable ini neither blocks opening nor keeps the program from closing.